The colour type used for contrast work is called plain `Rgb`, although its values are gamma-encoded sRGB channels from 0 to 255. The WCAG luminance code has to linearise them, so the bare name invites mixing encoded and linear colours. The name should say which space the values live in. Separately, the preview uses one "quiet" colour for two unrelated things: escape text on every tint, and the mark between distant pieces on the base. Each should get its own colour, tested to read where it is drawn.

The colour header describes its struct as "a colour of the screen, each channel 0 to 255 in sRGB", but the struct is named `Rgb`. `relativeLuminance` follows the WCAG 2 formula, which probably linearises the channels. If linear-light helpers are ever added next to it, a bare `Rgb` would be ambiguous, and the type system would not catch a linear value passed where an encoded one is expected. Renaming the struct to `Srgb` puts the space in the name at no runtime cost. `relativeLuminance`, `contrastRatio`, `mixed`, `readableTint` and `readableOn` take and return it, so all their signatures change too. I prefer this to a comment or an alias, because an alias would leave the misleading name in use.

In the colour contrast tests this is only a spelling change. `kBlack`, `kWhite`, the `Case` fields, the dark-theme constants, the array element type and the results of `readableOn` and `readableTint` all become `Srgb`. The expectations themselves stay as they are: 21 for black on white, 1 for a colour on itself, and `kReadableContrast` held after tinting. Any other user of the type, such as whatever builds the preview palette, probably needs the same rename. I still need to check that.

On the preview side, `PreviewColours::quiet` serves both italic escapes, which sit on the base and on every line and byte tint, and the gap mark, which sits only on the base. Keeping them as one colour forces the gap to meet constraints it never faces. I split the field into `escape` and `gap` and point `PreviewWindow::showContents` at each. The colour test should then check the gap against the base at `kReadableContrast`, and check that both escape and gap differ from the plain text colour.